Several stores on the machine (the object store, the notification area, the service store, the process table and the per-file profile locks) each carry their own copy of a cross-process file lock. The copies have drifted apart: some let the lock's descriptor pass to programs started while the lock is held, so such a program can keep holding the lock after its parent is done. Every store's lock should behave the same way and never be kept by a started program.

Right now `Edit` in the object store builds a local `StoreLock` that opens `StatePath(kLock)` with `O_RDWR | O_CREAT | O_NOFOLLOW` and no `O_CLOEXEC`, then `flock`s it exclusively, retrying on `EINTR`. `TableLock` and `FileLock` open their lock files the same way, without `O_CLOEXEC`. `AreaLock` and the service store's `StoreLock` do pass it. A flock belongs to the open file description, so a child that inherits the descriptor and then execs a program keeps the lock for that program's whole life. Patching only the files that lack the flag would leave five near-identical classes that will drift again. So I move the logic into one `tz::machine::StateLock`, which takes the lock file's path and always opens with `O_CLOEXEC`. An empty path or a failed `MakeParentDirs`, open or non-`EINTR` flock leaves it not held, just as before.

Each caller then keeps only its own path. Here that is `StateLock lock(StatePath(kLock))`, and the `<sys/file.h>` include goes. `TableLock` becomes a thin subclass that passes `LockPath()`. `FileLock` wraps a member lock and gets its path from a helper that returns "" when the Windows path maps to no host file, so it stays not held in that case. Tests should check that a lock is not held across an exec'd child, that two holders exclude each other, and that an empty path gives `held()` false.